Two benchmark/tool programs each carry their own copy of a loop that fills a folder with empty numbered image files. Both copies are identical apart from the name pattern. The duplicated setup should live in one shared place, so that fixes and tweaks only have to be made once.

Right now this main() creates kFiles empty files in the "many" folder. It loops, builds each name as IMG_ plus the index zero-padded to six digits plus .JPG, opens the file WriteOnly, and calls qFatal if the open fails. Another main() has the same loop with a lowercase .jpg pattern. A header already holds shared helpers such as UseScratchUserFolders, so I am adding an inline CreateNumberedFiles(folder, count, pattern) there. It takes the pattern as a QString with %1 and substitutes arg(i, 6, 10, '0'). That keeps the six-digit padding and the per-program extension as the caller's choice, not something hardcoded in the helper.

The helper joins folder and name with u'/' and keeps the same qFatal message. The resulting names and the failure behaviour should therefore be identical to today's. The listing that follows with the "*.*" filter should still see every file. Each caller just passes its own extension case. I should check that this file already includes that header, or add the include.